Opening a database file made by an older or newer version of the program is handled only ad hoc today. A missing cluster table gets patched in, and nothing else is checked. Older files should be brought up to the current schema step by step, with the log kept as an ADIF copy beside the file first. A file from a newer program should be refused and left untouched. Without this, upgrades can silently damage or misread an operator's log.

At present OpenDatabase opens the file, sets durability, calls EnsureClusterTable and runs the GUID index statement. EnsureClusterTable looks in sqlite_master for a CLUSTER table and creates it when it is missing. That is a one-off repair, not a versioning scheme. Nothing records which schema a file has. A file written by a newer program would be opened and possibly written to. Any future change would need another special case like the cluster one.

I plan to replace EnsureClusterTable with a Migrate(TPrompts&) step that applies numbered migrations from a separate Migrations module and throws TKordvexError when a step fails. OpenDatabase then reports "cannot bring to version N", closes the connection and returns false. The newer-file check has to come before anything opens the file, so it reads the stored version from the header and compares it against FileSchemaVersion. CreateDatabase should run the same migrations, so that a new file and an upgraded one end with one schema.

Before the first step, a log with QSOs is copied as ADIF. Exporting needs the log model, which this class does not own, so I inject a writer through SetLogCopyWriter holding a std::function. This needs <functional> in the header. The station sets the writer before OpenDatabase. If no writer is set and the log has QSOs, the migration must refuse rather than proceed without a copy.

Tests should pin down several cases:
- a newer-version file is refused and left unmodified;
- an old file with QSOs gets an ADIF copy and ends at the current version;
- an empty old file migrates without needing a writer;
- a failing step leaves the database closed.